The tag table's case-insensitive indexes, by address and by name, are keyed on lowered strings that a private helper in this file builds for every record indexed or unindexed and for every lookup. Each record therefore carries a second full-size string per index, and a non-ASCII name is copied twice before it is stored. With names of megabytes read from a file, that costs real memory and time. Case-insensitive lookups should give exactly the same answers as today, for ASCII and non-ASCII text alike, but the case-folding rule should live in one shared place that the index can use directly as its key.

Today `noCaseKey` allocates a new QString the size of the input and lowers A–Z into it in one pass. It ORs every character into `seen` along the way, and if any character is 0x80 or above it throws that copy away and returns `text.toCaseFolded()`. All three indexes are `QHash<QString, StampList>`, so `byAddressNoCase_` and `byNameNoCase_` hold these folded copies as their keys. `IndexRecord`, `UnindexRecord`, `FirstAtNoCase`, `FirstNamed` and `HasNameNoCase` each call the helper, and every call builds a new string.

The cost is the key itself. A plain folded QString can only be a separate copy of the text, and the fold has to be rebuilt whenever a record is added, removed or looked up. I want the no-case indexes keyed on a dedicated `NoCaseKey` type, declared in its own header that the table's header includes, with `NoCaseIndex = QHash<NoCaseKey, StampList>` for the two no-case maps. That type's hashing and equality then define what "same name, ignoring case" means. How it stores the text and where it folds is settled in that header, and I still need to check it against the current behaviour. QHash takes no separate hasher argument, so a key type with its own `qHash` and `operator==` is the natural way to change how a map compares its keys. That is better than moving the function to a header and leaving the maps on QString.

`byAddress_` keeps its QString key. So `addStamp` and `removeStamp` become templates over both the index and the key type. `FirstOf` becomes a member template taking any map and key. Its declaration in the header changes to match, but its definition stays in this source file. That is fine as long as the only callers are here, which I believe is true but should confirm. The call sites change only from `noCaseKey(...)` to constructing `NoCaseKey(...)`. The lookups still go through `constFind`, `contains` and `find` on the maps.

Edge cases all come down to consistency. The key built when indexing must compare equal to, and hash the same as, the key built when unindexing the same record, or `removeStamp` will miss and leave stale stamps. Mixed ASCII and non-ASCII text has to fold the way `toCaseFolded` does today. Text that case-folding maps to a different length, such as "ß", must still match the forms it matched before. Equal keys must give equal hashes, whatever short-cut the type takes for ASCII. Empty names and addresses need to keep working as keys.

Other changes in the same effort, to the UTF-8 writer and the source decoder, deal with other big-text costs. They don't touch this file's logic. Still, the long-name tests added for saving and loading are a reminder to cover long names here too.

A test should check that `FirstAtNoCase`, `FirstNamed` and `HasNameNoCase` find records regardless of case, for plain ASCII, for non-ASCII such as "Größe" against "GRÖSSE" or its folded form, and for a very long name. It should also check that after an edit or removal through `UnindexRecord` the old name is no longer found and the new one is, so stored and queried keys are proven to agree. The exact-case `FirstAt` should stay case-sensitive.